The LIF contents listing can only print the header and each directory entry's block. Callers that check an image against rules, such as liftool, have no way to put their findings under the entry they concern. The listing should let a caller add per-entry notes right after that entry's block, and print exactly as before when no notes are given.

Right now PrintLifContents(console, image) decodes the header, then goes through the directory. For each listed entry it decodes it with DecodeLifEntry and prints it with PrintEntryBlock. After that it reports any entries the header counts but the bytes do not hold. Nothing gives a caller a hook into that loop. A caller like liftool's rule checker would have to rebuild the listing itself to put a finding after the right entry. I add an overload that takes a LifEntryRemarks callable, probably a std::function taking the index and the decoded entry and returning a string. After each entry's block, if the callable is set, I print whatever string it returns. The old signature forwards with an empty callable, so existing callers and their output do not change.

The test should show three things. A remark lands right after its entry's block. The rest of the listing is byte-for-byte the same. The callable is asked once per listed entry, in order, and not again when main's block is repeated. The fuzzer can also pass findings through it and check that the count of entry blocks stays the same.